The shrink command-line tool has no way to list the condition controls that each stand for one class of numbers, or to say how many numbers each one covers and how many it kills when it is the only one selected. Such a listing should be available as `--members` and should not need a scheme file. The history check reports a failed-condition count per draw but not which conditions marked the draw, so it should name them. An unrecognised option should end the tool with its error text and the same exit status as a scheme it cannot read.

Today every output (count, lines, history) is built on a scheme, so one SCHEME argument is always expected. The argument check rejects more than one positional argument or more than one chosen output with the help text and exit 1. needsScheme is only worked out after that check. Unknown options go straight to parser.process(app), which probably prints its own message and exits with its own status. That status does not match the 2 the tool returns for a missing scheme.

I add a `members` Output with needsScheme set to false. Because of it, the positional limit has to depend on the chosen output. A scheme-needing output, or the default survivors line, allows at most one argument. `members` allows none, so passing a file with it is a usage error and gets the help text. I move the needsScheme computation above the check. Once the missing-scheme case is handled, `members` writes members_report() to stdout and returns 0 before any scheme is read. The listing itself belongs in its own report module, next to the history one, so main only dispatches.

For unknown options I call parser.parse on the arguments first. On failure I write errorText() to stderr and return 2. I still call process(app) afterwards so --help and --version behave as before. The history option's description gains "标记它的条件" to match the history report, whose lines now end with a tab and the names of the marking families joined by commas, or "-" when none mark the draw.

Tests should pin down several cases:
- `--members` alone exits 0 and prints one line per member.
- `--members` with a scheme exits 1 with the help text.
- `--members` combined with another output is rejected.
- An unknown option exits 2 with the parser's error on stderr.
- A missing scheme for the default output still gives exit 2 and its message.
- History lines carry the fifth field, including "-" for a draw that nothing marks.